Two scale-2 tests each rerun themselves in a child process started with QT_SCALE_FACTOR=2, and each carries its own copy of that spawn-and-check logic. The copies already differ in how long they wait for the child. When the child times out, the wait fails through an assertion that cuts off the rest of the report. Each test also undoes the scale variable by hand. I want one shared behaviour for both tests, with timeouts and child failures reported in full.

Today ScreenPlacementTest and InterfaceLabelsOverGameTest each check OVISU_SCALE_TWO_CHILD. If it is not set, the test launches the test binary again through QProcess with QT_SCALE_FACTOR set to 2, the flag set, and a gtest filter naming itself. It then asserts that the child finished, checks the exit code, and looks for "[  PASSED  ] 1 test" in the merged output. In the child it runs the test body, which, right after checking the device pixel ratio, does qunsetenv("QT_SCALE_FACTOR") so the game it starts draws at the server's pixels. The two copies wait different times (180000 and 240000 ms). Because ASSERT_TRUE on waitForFinished returns at once, a timeout hides the child's output.

I'll move this into one helper in the shared test support, continuesAtScaleTwo(testName), declared next to runOnDisplay. In the child it clears QT_SCALE_FACTOR and returns true, so each test keeps only its own body. In the parent it runs the child, reads the output, and records EXPECT failures for finished, exit code and the passed line, each printing the output. Then it returns false. Using EXPECT instead of ASSERT means a timeout still shows what the child printed. The helper uses the longer 240000 wait for both tests. The support file needs QCoreApplication for applicationFilePath. Both call sites shrink to a single guard statement, and the devicePixelRatio check of 2.0 stays as the proof that the child really runs at scale 2.